When `batch --settings` is run from the command line, files can end up in the program's own directory. A settings file that has no Save Directory line, or one the window wrote with the program's directory because nobody picked another, makes the batch save converted files there. With Generate Log on, Batch.Log also lands beside the program. An installed program's directory may not be writable, and it is not where a command-line user expects output. Such a run should save in place. The log should go beside the settings file, unless `--log` names a file.

Right now RunBatchCommand picks the save directory in three steps. `--save-dir` wins. `--in-place`, or no settings file at all, saves in place. Any other case takes `settings.SaveDirectory` as it stands. So a settings file with no Save Directory line, which probably resolves to the program's directory, sends output there. So does one the window filled in with the program's directory. The log path is set only from `--log`. Otherwise it is left to whatever default the batch run uses, and that is beside the program, going by the old test's name.

I'll add a check that counts a save directory as "the program's" when it is empty or `std::filesystem::equivalent` to `editor.shell.ProgramDirectory`. When it matches, I fall into the save-in-place branch. I compare with `equivalent` and not string equality, because the window may have written a trailing slash or a differently spelled path. `equivalent` reports an error when either path doesn't exist, so I use the error_code overload and treat any error as "not the program directory." Explicit `--save-dir` and `--in-place` keep their precedence.

For the log, when `--log` is absent but a settings file is given, I put the log file, named by `kBatchLogFileName` from core/batch_log.h, in the parent of the settings file's absolute path. If `absolute` fails, I fall back to the path as given. A relative `conf/log.ini` then logs into `conf/`. The old test, which expected Batch.Log beside the program, has to be replaced. The new test runs a copied program and covers four settings cases: no Save Directory, the program's directory, a save directory of its own, and `--log run.log`. For each it checks where cube.iob was saved, that the log holds "Processing....cube.iob", and that the program's directory contains nothing but the binary.